The packing tool writes its output through a separate replacement-file wrapper. Other tools now write the same way through the single open-file class. The pack output should be written like theirs: to a fresh temporary name beside OUT, then renamed over OUT when complete. There should be no second file abstraction.

Today Pack builds a platform::ReplacementFile for o.output with mode 0755 and hands it to CopyInto, which takes a ReplacementFile reference. That wrapper owns a stdio stream, a temporary name and a committed flag. It is being folded into File, which gains CreateReplacement and a Commit that takes an optional DOS time. So this file has to move to File::CreateReplacement(o.output, 0755). CopyInto then takes a plain File&, which also lets it write to any open file, not only a replacement.

The temporary naming stays the same: a dot, the name, a random suffix, tried up to 100 times. Before calling Commit I need to confirm File has the write call CopyInto uses. I also need to check how Pack's later commit call reads now that Commit takes a DOS time. A test should pin down that OUT stays untouched when the program changes mid-copy. It should also check that the temporary is gone afterwards, which probably now depends on File's destructor removing an uncommitted temporary_.